When the CDDB server cannot answer a lookup, the program reports it as "Title Data is not found" and returns the same result as a real miss. That is wrong. The user is told the disc is unknown. The disc may also be recorded as already looked up, and its existing titles may be put at risk. This happens for a 500 reply, an HTML page, a non-HTTP reply, a dropped connection, a stalled server, or a chosen candidate the server then fails to deliver.

I want a server failure kept apart from "not found", in both single-disc lookup and Read ALL DISCS:
- The message names the CDDB server.
- The disc's title file and past list stay untouched.
- The disc stays eligible for a later lookup.

Separately, titles must be written as the record gives them, without breaking the title file's lines.

Right now the failing-server test loops over the Garbage, NotHttp, Close and Silent behaviours. It expects `search()` to return 255 and the single error box to start with "Title Data is not found\r". So a broken server and a genuine miss share one code and one message, and the only hint of the real cause is a mention of "CDDB server" further down. The test never puts a title file or a past list in place beforehand. It only checks that no DISC12.txt appears, so it cannot tell whether a failure clobbers titles the user already has, stashes them, or marks the disc as done. A 500 status reply to the query is not covered at all, and neither is a read that fails after the user picks a candidate.

The cause is that any unusable answer falls into the not-found path. That path probably records the id in the past list, and it may touch the title file. A transient outage then becomes permanent: later lookups skip the disc, and the user believes CDDB has no record. I want a distinct result, `CddbLookup::LookupFailed`, returned from both `Web_search_CDDB` and `Web_search_CDDB_IN_ALL`, with its own error text that does not say "Title Data is not found". I could keep 255 and only reword the message. But callers such as the all-discs loop need the code itself to decide whether to record the disc, so a separate value is the honest signal.

The rewritten test builds a table of cases: a 500 reply through normal answering, plus the four broken behaviours. It runs each case both as a single lookup and inside Read ALL DISCS, with `AllReadContinue` set. Before each run it writes an old DISC12.txt and a ten-byte pastlist.lst. After the run it checks the following:
- The result is `LookupFailed`.
- The run takes under five seconds.
- There is exactly one error, its caption is "READ DISC Number : 12", and its arg is 3 in the all-discs run (the self-closing box) or 0 otherwise.
- The title file and past list are byte-identical to what was written.
- No t0b025603._xt stash exists.
- Nothing is uploaded, the busy pointer is cleared, and `FormBusy` is false.

A second test covers a 211 list where the user accepts the dialog and the read of that candidate returns 500. It expects the same failed result, the title file untouched, and no past list created.

The existing Read ALL DISCS test gains two checks for a real 202 miss. The title file must keep its contents, and `Check_Past_List` must give 255 for the id. I read that as the id being recorded, which stays the behaviour for a true miss.

The several-candidates test moves from two candidates to three and picks row 2. Choosing the last of two could pass by accident, so a middle entry is needed to show that the offered list and the chosen row line up with the category actually read.

Finally, a new test writes a record whose tracks are "Guest / Song" and "A\rB". The title file must hold "Guest / Song" unchanged and "A B" on its own line. A bare carriage return inside a title would otherwise split one track into two lines of the CRLF file. The slash is probably at risk of being treated as an artist/title separator, so the test pins that it passes through as written. The writer has to replace embedded line breaks with a space and leave everything else alone.